How many jobs one client may have in the fair pool depends on timing. Only jobs still waiting count against the queue limit, so the same burst from one client is accepted or rejected depending on how quickly threads pick jobs up. The cap should be a fixed total of running plus waiting jobs per client. Tests must be able to check this reliably from separate client addresses.

`FairPool::Submit` rejects a job when `queue.waiting.size()` reaches `queued_per_client`. Running jobs do not count. A client whose jobs are taken by threads quickly can therefore keep many more in flight than one whose jobs sit waiting. I am changing the check to compare running plus waiting against `running_per_client` plus `queued_per_client`. I wrap the running term in `std::max(1u, ...)` so a zero running limit still leaves room for one job. I am also rewording the `queued_per_client` comment, since it now means jobs past those the client may run.

This connections test file defines `ConnectFrom` and `ReadUntilClosed` in its anonymous namespace. `ConnectFrom` binds to a chosen loopback address and connects to 127.0.0.1, returning -1 when either step fails. `ReadUntilClosed` appends received data until a zero read or ECONNRESET, and gives up after a minute with no bytes. Because the namespace is anonymous, no test in another file can use them. The per-client limit test needs exactly these helpers, so that each source address acts as a distinct client. I am moving them to a shared test helper. This file then has to get them from there, and its includes still need a look. The new test should show that a single client's burst is cut off at the same total however fast threads start its jobs, and that another client's jobs are unaffected.